Writing a sound bank's tree and writing a container's class tree go through two separate walkers today. The bank one recurses, is kept in the sound code, and only accepts a bare node store, so nothing else can write an arbitrary class tree while building its deferred nodes on the way. I want a single way to write any class tree as DumpClassTree formats it, expanding deferred nodes as it goes and giving them back afterward. The memory bound must still hold: the tree should never keep more than one path's worth of built nodes.

Right now DumpBankTree in the sound code recurses through BuiltChildren. For a deferred node it takes a MarkBuild, calls Children(), recurses, and then calls GiveBackBuild. Its output follows DumpClassTree's format, but it is a second printer that I have to keep identical by hand. PrintTree already does an iterative walk with open and close hooks. StreamClassTree already uses those hooks for exactly this purpose: open marks and builds a deferred node, and close clears the Parent of the errors raised during that build and then gives the build back.

I will lift that close step out of StreamClassTree into a small helper in the anonymous namespace. Then I will add DumpExpandedTree on TClassTree with the same open and close pair. This puts the format in one place and avoids recursion. I am not keeping the store-only signature, because the error bookkeeping needs tree.Errors. The errors produced while building point at nodes that are about to be given back, so their Parent has to be set to nullptr, as StreamClassTree already does. The const_cast on the node passed to close stays as it is. Close has to pop only the marks that open pushed. This probably depends on PrintTree calling close only for nodes whose opened flag was set, and I should check that before relying on it.

After that, DumpBankTree and its declaration are removed, along with the ostream include in that header. zypdump --bank and the bank memory test switch to the new call. The bench drops its --dump mode and the target that went with it. The test should confirm two things after writing: NodesHeld is still one per row, and BytesHeld is unchanged. Together those show that everything built during the write was given back.